When the board emulator ends without a protocol-check record, the test it served still passes. That happens when it has to be killed after the stop timeout, or when it exits but writes no violations file. A missing check should fail the running test instead of passing silently.

Today `EmulatorProcess::stop` waits for the child. If the wait runs past `timeoutMs`, it sends SIGKILL, reaps the child and returns -1, and the violations file is never looked at or removed. On a normal exit it reads `violationsFile_` with `readFile(...).value_or("")`. That collapses "no file" into "empty record", so an emulator that never wrote its check looks exactly like one that found nothing. In both cases the run went unchecked, and the test passes anyway.

I'll keep the optional from `readFile` and test it before turning it into `found_`. A missing record fails the running test whatever `expecting_` says, because there is no record at all. Violations are still reported only when not expecting them. On the kill path, when a violations file is configured, I'll unlink any leftover file and fail the test, with a message that gives the timeout in ms. When no violations file is configured, both paths stay as they are. Tests should pin down three cases: a killed emulator fails the test, a clean exit with no file fails it, and an empty file still passes.